When the view is zoomed away from 100 %, the pictures of the Moon-phase marks and of the legend that explains them do not come out whole. What appears is part of the 100 % drawing, cut off at the picture's edge, instead of the whole mark or legend drawn at the zoomed size. This shows at the zoom steps, both smaller and larger. Every mark of the four phases, and the legend (including its note that no marks appear while the Moon trail is off), should look like the 100 % picture, just scaled.

The client area can now be zoomed, and a zoomed window paints its pictures at the zoom's ratio straight into its pixels. The mark and legend pictures are probably made at a size that follows the scale while their contents are still drawn at 100 %. The picture's edge then cuts them: at 0.5 you get the top-left quarter of a mark, and at 2.0 a mark that fills only part of its picture. The fix I want is for the painter in PhaseMarks::markPicture and PhaseMarks::legendPicture to scale the drawing together with the picture size. Clipping into a larger buffer is not enough, and neither is scaling a finished 100 % bitmap, which would blur text and lines and waste the extra pixels at high zoom.

The check must not depend on exact pixels. Antialiasing and font hinting differ between sizes, so I will not compare images byte for byte. Instead I scale the 100 % picture smoothly to the zoomed picture's size and take the mean difference of the alpha channel, from 0 to 1. A cropped or shrunk drawing moves a lot of coverage, while a correctly scaled one differs only at its edges. I accept anything under 0.15.

The test runs per scale at 0.5, 0.75, 1.25 and 2.0, covering shrinking and enlarging and leaving 1.0 as the reference. For each scale it checks all four phases, then the legend with the two-line note "keine Marken, solange die\nMond-Spur aus ist", since that legend is the tallest one and the most likely to be cut. The legend's size comes from PhaseMarks::legendRect at the origin, so the test uses the same size the scene would use. Fractional scales like 0.75 and 1.25 matter most, because rounding the picture size can leave a row or column out of step with the drawing.